A web page that declares no language is read today as if it used a decimal point and comma groups, whatever the user's locale. So a German user who pastes or opens an untagged table containing "1,5" gets text, not 1.5. Pages that carry no language tag should be read the way the user types. Pages that declare a language should still be read in that language's syntax. A language nobody recognises should still fall back to point and comma. The sheet's own exported pages must still read back identically in every locale.

Right now the numbers test's table treats "no language" as fixed syntax. "1,234.5" becomes 1234.5 and "1,5" stays text, in every locale. A Content-Language of "de, en" also lands on point-and-comma: "1,5" is text and "2.5" is 2.5. That is probably because a list is not taken as a single language. The rule that every cell holds the same thing whatever locale opens the page is right when the page tells us its syntax. It is wrong when the page says nothing, because then the only reasonable guess is the reader's own convention. That is how the user would type the numbers themselves.

I'll keep the point-and-comma fallback only for a declared language we do not know, and make the absence of a declaration mean the user's locale. Both cases were folded into one default before. The header comment of the existing test has to say this now. The "no language" and "a list of languages" rows have to leave its locale-independent table, since their expected values now depend on the reading locale. I'll also tighten the comment on the formulas-and-dates test: it checks a date written year first, and that form is entered as typed whatever the page's syntax. I still need to check that the sheet's own exported pages carry whatever marks them as such. Otherwise they would start reading differently per locale and break the round-trip promise.

The undeclared cases move to a separate test that writes the page to a file and also pastes it, under each of a spread of locales. Those locales cover C, en_US, de_DE, de_CH, fr_FR, sv_SE, en_IN, ar_EG, fa_IR and others. For each cell it checks whether the cell holds a number in C syntax, a date as a day index, or text. That test should pin down undeclared pages following the locale, declared pages ignoring it, and exported pages reading back alike.